In the paper selection window, a click on a column caption sorts the paper list, and a second click reverses the order. Typing in the narrowing field then loses that order: the list goes back to the catalog's order, only filtered. Someone who sorts by name and then types to find a paper sees the list jump around. The order the user chose should hold while the list is narrowed, and again when the narrowing text is cleared, until a new list is loaded. Whatever is at the top of the narrowed list should stay selected.

Today `TPaperSelectModel::Sort` toggles between ascending and descending for the clicked column. It then runs `std::stable_sort` on `rows_` with a case-sensitive `QString::compare` on the caption or on the column's text. Narrowing probably rebuilds `rows_` from `snapshot_`, keeping the snapshot's order, and that order is still the catalog's. So the sort lasts only until the next keystroke in the narrowing field. That is the bug: the sort is applied to the visible rows and never to the rows that narrowing draws from.

One fix is to store the sort column and direction and sort again after every narrowing. The model already keeps `sortColumn_`, so that would work. But it means one more step in the narrowing path, and I would have to keep the direction state and the re-sort in step. It is simpler to sort `snapshot_` with the same comparator at the moment the user clicks. I will pull the comparator into a named lambda so that both sorts use the same one. Because both are stable sorts on the same key, tied rows keep the same relative order in both. Every later narrowing then filters a list that is already in the user's order. When a new list replaces the snapshot, the order goes back to the catalog's. I will note that in the header comment on `Sort`.

Edge cases: if the user sorts while the list is already narrowed, `rows_` holds only a subset. Sorting the whole snapshot with the same key still gives a consistent order once the text is cleared. Clearing the text back to nothing should bring back every row, still sorted. I also want the first row of the narrowed list to stay selected, since narrowing presumably selects the top row.

For the test I need a third paper in the label group so that the orders can be told apart. A helper stores "Four label" as a read-only grid paper in group "Labels". Another helper shows the window at its size hint and picks the labels' genre through `lstGenre`, the way a click would. The catalog order is then Single, Double, Four. I click the name section of the `lvPaper` header with real mouse clicks and type into `edtNarrow` with `QTest::keyClicks`, so the narrowing runs a letter at a time. The cases are:
- One click with "label" gives Double, Four, Single.
- Two clicks with "label" gives Single, Four, Double.
- Two clicks with "o" gives Four, Double; "Single label" has no o.
- Two clicks with "xy" typed and then cleared gives all three papers in descending order.

Each case also checks that `SelectedRow()` is 0. The test needs `QHeaderView` and `QLineEdit` includes.

Other callers that read `snapshot_` in order may now see the sorted order. I still need to check whether any of them depend on the catalog order.